Every send and receive on a datagram or stream socket, by any process on the machine, currently costs a hash lookup in the watched-process table, even in a thread whose process has already been found there many times. That is wasted work on the busiest paths. Each thread of a counted process should be able to skip that lookup after the first hit. Processes nobody counts should pay as little as possible. The counting must stay exact when a process stops being watched while it is still running. That happens when it execs a program without KIVO_CP, or when the daemon gives it up.

Today `count` starts by taking the tgid from `bpf_get_current_pid_tgid` and looking it up in `watched`. Only then does it use `watch->start` for the totals key and `watch->refused` when the totals map is full. Every socket read and write in the system goes through that lookup. Per-thread task storage already exists, in `sent_hints`, for the route hints of UDP sends. Its holder is roughly "a thread of a counted process", so it is the natural place to remember that the thread's process was found, and with which start.

I'll fold both roles into one per-thread value, `thread_note` in a map renamed `threads`. It holds the process start, a `counted` marker, and the existing ring of route hints. The hard part is staleness. A thread may keep its storage after its process leaves `watched`. On exec, the kernel hook deletes the storage of the one thread left, but the daemon's `table_unwatch` can also drop a live process. So I add a global `unwatched` counter that every such departure bumps. A note is trusted only while `counted == unwatched + 1`, which leaves 0 to mean "never found". I read `unwatched` before the `watched` lookup and store that value plus one, so a departure racing the lookup leaves the note stale rather than wrongly fresh. One global counter invalidates every note at each departure, not only the departed process's. Those threads then do one lookup each to refresh. That is cheap, and much simpler than tracking per-process generations.

For processes nobody counts, I add a `note_of` helper that checks `task->bpf_storage` before calling `bpf_task_storage_get`. A thread with no task storage at all is then turned away without a helper call. This needs `bpf_storage` in the local `task_struct` definition. I'll also read the tgid from the task rather than through another helper. `route_hint` switches to `note_of` too. A thread whose note has gone stale may still record hints, but `count` returns before using them unless the process is found again.

The fast path has no `watch` pointer, so `link_of_datagram` gets the start and the note passed in rather than fetching storage itself. The refused-bit path looks `watched` up lazily when it needs it. If the process is already gone from `watched`, it simply skips the fault. When the slow path finds the process, it creates the note if it is missing and stamps the start and counter.

Other files change with this. The exec hook bumps `unwatched` before deleting the storage. The daemon needs a `trafficd_kernel_unwatched` that atomically bumps the counter in the skeleton's bss, declared in the shared header. `table_unwatch` calls it only when its delete from `watched` actually succeeds for the matching start, so that a missing entry doesn't cause a pointless invalidation.

The test that matters is a thread that was counted and then stops being watched while it keeps running. I'll extend the forked-child test: after waiting for the child, the client execs a Python program without KIVO_CP in its environment, and that program sends 7000 bytes to the sink. The report must still show only the parent's 1000 and the child's 3000. Those 7000 bytes must not be counted under the old process, even though its thread carried a valid note just before the exec.